Today `kadenzo-sim window --screenshot FILE` only checks that FILE could be written. It does not notice when FILE is the plugin module being loaded. The run could then overwrite the module with a PNG. That path should be refused up front, the same way the validate and console commands are being made to refuse outputs that name their inputs.

Right now parseWindowOptions applies the option table and then calls checkScreenshotTarget when a screenshot path is given. That helper rejects names not ending in .png and calls output::checkTarget, which only asks whether the file could be written. So a screenshot path that names the plugin module, spelled in any form, passes. The validate and console commands are moving to declaring a run's files: inputs go to output::declareInput and outputs to output::declareOutput, and an output that collides with something already declared is refused.

The window command should use the same mechanism instead of adding its own comparison, like the sameFile helper validate had. I'll declare options.pluginPath as input with the shared pluginModuleWhat description, and do it before the screenshot, so the screenshot is the one refused when they coincide. Inside checkScreenshotTarget, output::declareOutput replaces checkTarget, with "the screenshot (--screenshot)" as its description. The existing OutputError-to-ConsoleError wrapping stays and keeps the "--screenshot:" prefix. A test should pin that a screenshot path naming the module, including through a different spelling, is refused, and that ordinary .png paths still pass.